The deep-format upload test packs its ramp pixels through a hand-written switch over seven layout kinds, each with its own quantising and byte-copying. The 10-bit, 16-bit, half-float and 565 cases repeat the same logic with small differences. Adding a format means a new kind, a new branch and a size rule, and it is easy to get a channel order wrong without noticing. I want each format in the test table to describe itself as data: size, channel widths, channel order and whether it is half float. One packing routine should serve all of them, with the stored bytes and expected values unchanged.

Today each table entry pairs a fourcc with a `Layout` enum value. `store` switches on it. The two 2:10:10:10 layouts shift quantised values into a 32-bit word with red either high or low. The two 16-bit integer layouts and the two half-float layouts fill a four-element `uint16_t` array in one of two orders and copy 8 bytes. 565 builds a 16-bit word. `bytes_of` then reverses that mapping to get the pixel size, relying on the enum order. Every case does the same thing under different constants: it puts three channels into a little-endian word, one after another from the low bits. It also writes back into `rgb` the value the buffer really holds, so the comparison later uses what was uploaded.

So I will replace the enum with fields on `DeepFormat`: `bytes`, `widths[3]`, `red_first` and `half`. The widths are listed in packing order from bit zero. `store` walks the three channels with a running shift. It picks `rgb[i]` or `rgb[2 - i]` depending on `red_first`, turns the channel into up to 16 bits, ORs it into a `uint64_t` at the shift, and finally copies `f.bytes` bytes out. For integer channels the bits are `lround(c * max)` with max as two to the width minus one, and the held value becomes bits over max. That is the same rounding the old `quantize` and `q` pair did. For half floats the bits are the `_Float16` representation, and the held value is the half clamped to [0, 1], as before. `quantize` and `bytes_of` both go away.

A simpler option would be to keep the enum and just fold the duplicate branches together. But the table would still hide the format behind a name, and the size would still be derived separately. With the widths written out next to the fourcc, a reader can check each entry against the format definition directly.

I need to check that each mapping matches the old packing exactly. For XR30/AR30 the old word had red at bit 20 and blue at the bottom, so blue goes first (`red_first` false). XB30/AB30 put red at the bottom. For the 48-bit and 4H formats, the BLUE_FIRST layouts wrote blue into element 0, which is the lowest 16 bits on a little-endian host, and the `uint64_t` copy keeps that. For RG16, blue takes the low 5 bits, green the next 6 and red the top 5, so the widths are {5, 6, 5} with blue first. The alpha or padding bits stay zero because the word starts at zero and only three fields are set.

One difference is that the old `q` clamped to [0, 1] before rounding, and the new integer path does not. That is fine only because out-of-range values reach `store` just for half formats: the ramp setup uses -0.25 + 1.5t only when `half` is set. For half floats, negative values still store their real sign bit, and the clamp only affects the held value. Both old and new code assume a little-endian host when copying the word. In the test body, `wide` becomes `f.half`, and `bpp` becomes `f.bytes` in the stride and the pixel offset.

The test itself should keep its meaning. Every listed fourcc still uploads a ramp whose bytes are identical to before, and the converted result must stay within one of the formula for each format. If any mapping were wrong, channels would swap and those tolerances would fail, so the existing checks already guard the refactor. What it should pin down is that each of the thirteen formats, including RG16's uneven widths, packs red, green and blue to the right bit positions.